When a scenario locks or unlocks a destination while acting for an operator position, the lock is still taken as this studio. On linked routers, the confirmation also waits for a lock held by this studio. Scenario lock steps should act for whoever the studio is currently acting for, so that per-position lock ownership can be exercised and tested.

In the scenario runner, `lock` sets `who` to `Routers::here`. On a linked router, it then pumps the links until `lockAs(device, destination, Routers::here)` reports the wanted view. The studio now tracks whom it acts for through `acting()`, set by a scoped `Acting`. Lock holders can be operator positions, and the linked-lock reporting now hands a "here" lock back to the position that asked for it. So a hard-coded `here` is wrong on two counts. The request goes out as the studio, and the wait checks the view from the studio's side. That view would not read as Here for a lock a position holds.

I seed `who` from `studio_.acting()` and use that same `who` in the confirmation predicate. The existing path where a fourth word overrides `who` still works and feeds into both. `expectLocked` gets the same treatment, so its check reads from the acting side too. A test should run a lock inside an acting position on a linked router and confirm it within `linkWait`. It should also show that another position sees the lock as held by someone else.